Two gaps in the extractor. A run killed partway can leave behind directories it created that no install record claims, so an uninstall cannot clear them. And a low open-file limit makes a run fail, because it batches up to a fixed number of files and each one holds descriptors open. Wanted: the record written before the first change also claims the directories the run will make, and a low descriptor limit leads to smaller batches instead of a failed run.

In extraction_begin I write the intent record before the first change. It lists the files this attachment will write but not the missing parent directories the run will create. If the run dies, those directories are on disk with no record claiming them, so a later uninstall leaves them in place. My plan is to call owned_index_expect_directories on x->owned before install_record_write. It adds every missing directory on the way to each installing path, so the record claims those directories too. This call can only fail from memory exhaustion, so I report FAILURE_NO_MEMORY, and I skip the call when no_record_error is set, the same way the record write is skipped. A test should kill a run after the first directory is made, then run uninstall and confirm that directory is gone.

In write_entry I commit the batch when count reaches DURABLE_BATCH_FILES. That constant is a fixed count of files, and each file holds two descriptors, so a low RLIMIT_NOFILE can run out before the batch is full. The batch now records a capacity worked out at init. I could size against the raw constant here, but that would duplicate the limit logic, so I ask durable_batch_full instead. A test should set a small limit and check that the run still completes.